Handlers run either on an executor the user supplies or on the library's delivery thread. In the second case, one slow handler holds up the library thread and every other call. Users want a simple option that makes the client run handlers on its own threads instead. Shutdown should still wait for the handlers those threads have been given.

Today CallState::handOver reads the executor straight from the options. When none is set, the task runs on the transport's delivery thread, so a slow handler stalls deliveries for every call. I want to add a thread count to ClientOptions, with 0 as the default meaning off, and use it only when no handler executor is set. An executor the user supplies keeps priority. I considered making callers build their own pool and pass it to setHandlerExecutor. I am not doing that, because the library could then not drain the pool at shutdown. So ClientCore builds a HandlerPool in its constructor and resolves one effective executor. handOver has to read that executor instead of the option.

There are a few edge cases. Starting a pool thread can fail, and the doc says the SiteClient constructor then throws std::system_error. The pool is destroyed with the client's last call, which can happen on one of its own threads, so HandlerPool needs to handle that and it still needs a look. Handlers posted by cancelAll have to finish, so shutDownCalls drains each client's pool within what remains of the grace period. Tests should pin three things. A slow handler does not delay another call's handler. An explicit executor wins over the thread count. shutdown() returns only after the handlers already queued have run.